The help text of rendo-export is terse and formatted differently from the other rendo tools, which are getting a common layout. It starts with a lowercase "usage:", crams the exit codes onto one line and only names the environment variables. It also says nothing about the data set being marked in use while open, that FILE is replaced only once fully written, or that messages go to standard error. It should list the options (including --version), explain each exit status, and describe environment and files the same way as its sibling tools, so users and scripts get one consistent style.

Right now the export command keeps its help in a constexpr string, kUsage. RunExportCommand prints it to out for --help and returns 0, or to err when parsing fails and returns 2. The text is hand-written: a lowercase "usage:" line, a short description, the options, a one-line exit status and a one-line list of environment variables. The sibling tools (rendo-data, rendo-demo, rendo-wizard) are moving to one layout. That layout has a "Usage:" line, a description, an "Options:" section, an "Exit status:" section with one code per line, and then the environment and file lists. Those lists come from shared helpers in settings/ProgramInfo.h, so a hand-kept copy here would drift from the others.

Because the environment and files sections are built at run time by settings::EnvironmentHelp and settings::FilesHelp, the help can no longer be a compile-time constant. I turn it into a small usage() function returning std::string. Both call sites stay exactly as they are apart from calling it. I could have left the constant and appended the helper output at each call site, but then two places would assemble the same text. One function keeps --help and the error path identical. The environment list stays the same four names: RENDO_COMMON_APPDATA, RENDO_DOCUMENTS, RENDO_REGISTRY and TEMP. The files line names AppInfo.ini and rendo.ini, with an empty second argument, since this tool reads no extra files. The wizard, by contrast, passes progress.avi there.

The new text also lists --version. I need to make sure that flag is actually answered for rendo-export, probably through the shared version helper the wizard uses before anything else runs. The parse function in this file may otherwise reject it as an unknown option. If it isn't wired up yet, it has to be before the help claims it. The description now adds that the data set is marked in use while open, that FILE is replaced only after a complete write, and that messages go to standard error. These are statements about behaviour, and they should be checked against the export code rather than taken on trust.

A test should run the command with --help and check three things: exit code 0, the "Usage: rendo-export" start, and the presence of the Options and Exit status sections and all four environment names. It should also check that bad arguments print the same text to err with exit code 2, and that nothing goes to out in that case.